When a copy is larger than one X request can carry, another program that asks for the clipboard can bring the editor down, because the answer does not fit in a single request. This happens with a long line from Ctrl+C, a big selection, a cut, a deleted line or a terminal block. What we want instead is that other programs get the start of the copy, as much as one request carries and never ending in half a UTF-8 character. The editor must keep running, and its own paste must still give back the whole copy.

Today every routine that copies hands the full text to the system clipboard through GLFW. The only exception is a copy with a NUL in it: GLFW's string stops at the first NUL, so the editor keeps the whole copy in `text_copied_with_nuls`. On paste, if the system clipboard still holds what the editor put there, the editor uses its kept copy. Inside our own process a huge copy looks fine, because GLFW returns the owned string without going through the server. That is why the file view test could check a 20 MB clipboard with `strlen`. The trouble starts when another client asks for the selection. GLFW answers with a single ChangeProperty, and past the server's maximum request size that fails. Under Xlib's default handling, that failure most likely ends the editor.

I can't add incremental transfer to GLFW without patching it, and refusing large copies would break the editor's own paste. So the plan is to treat "too big for one request" the way NUL is already treated. The system clipboard gets the longest prefix one request carries, given by `largest_clipboard_text()`. If that limit falls inside a multi-octet UTF-8 character, the prefix is cut back to the character's start. The full text is kept locally. Since the kept copy now covers two reasons, I'm renaming it `text_copied_whole`. Every test that resets the old name has to reset the new one, as this one does, and the file view test resets the new one as well. Paste stays as it is: the system text matches what we set, so the whole copy comes out.

Trimming alone is not enough, because a requestor can vanish before its answer arrives and the editor must not die of that. The editor's window installs X error catching for this, and the shipped-layer test expects such a case to cost one line in the log. These routine tests run without an editor window, so the suite calls `catch_x_errors()` after `glfwInit`, which means including `ui/window.h`.

Edge cases for the new test:
- A line past the limit by a few octets should reach the other program as exactly `largest` octets.
- A line whose octet at `largest - 1` starts a two-octet "é" should give `largest - 1` octets.
- A line exactly `largest` long should arrive whole.

I want to run this through `copy_line`, `copy_selection_to_clipboard` on a selected line, `cut_selection_to_clipboard` and `delete_line`, since each reaches the clipboard by its own path. For each one I check that the text is a prefix of the copy, then paste at the end of the text, or at 0 when the copy removed the line, and compare the whole copy. The test first asserts that `largest` is above 65536, so it fails loudly if the X server offers no big requests.

Reading the clipboard the way another program does needs a real second X client. I'll add a helper, `read_clipboard_as_another_program`, beside the server start and stop helpers. It converts the selection and returns the property, or false if no answer comes. The terminal view test uses the same helper and `largest_clipboard_text()`, the file view test uses `largest_clipboard_text()`, and the terminal block copy path needs the same trimming.

One more table row pins a subtle consequence of comparing by prefix. The editor cuts "ab\0c", and another program then copies exactly "ab". The system clipboard then equals what the editor had set, so the paste gives "ab\0c". The clipboard stays "ab" and the undo count is 2. This row documents the current matching rule.